When a multi-line text field is over its length limit, it cuts the text at a fixed number of UTF-16 units. The cut can fall in the middle of a surrogate pair and leave half of a character at the end. The field should keep only whole characters, and the cursor should stay inside the text that is kept.

Today LimitedTextEdit::enforce computes text.left(maxLength_) and clamps the cursor to maxLength_. QString counts UTF-16 units. If the limit lands between the two halves of a surrogate pair, an emoji or other non-BMP character is cut in half and a lone high surrogate is left at the end. Clamping the cursor to maxLength_ assumes the kept text is exactly that long. Once the cut can stop short of the limit, that assumption no longer holds. The line-edit path and readControls now go through the shared helpers in utf16_text.h, so I use cutToUnits here as well instead of writing a second boundary check inside the widget.

I compute the kept string first, then clamp the cursor to kept.size() and not to maxLength_. That way the cursor cannot point past the end of the text after setPlainText. A test should set text whose surrogate pair straddles the limit and check two things: the kept text is one unit short with no lone surrogate, and the cursor sits at its end. A second case should check that plain ASCII is still cut at exactly maxLength_.